When someone prints a figure from the window and chooses to print to a PDF file, a full disk goes unreported. The print reports success, and a cut-off or empty PDF is left on disk looking like a good one. Saving a picture already reports a full disk in plain words and leaves nothing behind. Printing to a PDF file should do the same: show a "No se pudo imprimir" error that names the figure and level, gives the file path, and says there is no room left on the disk. No partial file should remain.

Today printFigure hands the QPrinter straight to paintFigurePage. When the output format is PDF with a file name, Qt's PDF engine writes to that file as it paints. If writes fail, it raises no error. The partial file stays where it is and the dialog says nothing. Checking the return value of painter.end() in paintFigurePage helps for a real printer that refuses the job. It does not catch the disk running out during the write.

I'd rather not try to spot the truncation afterwards. Instead I'll paint the page into memory and write it in one go. When the printer is in PdfFormat with a non-empty outputFileName, I build a QPdfWriter over a QBuffer and copy over the printer's page layout, resolution, document name and creator, so the page comes out the same. Then I paint with paintFigurePage and pass the bytes to writeFile. That is the helper the picture saver now shares, so a full disk gets the same worded reason as saving, and the same write that leaves no partial file. writeFile also treats empty bytes as a failure, which covers an encoder that produced nothing. Native printing and PDF with no file name still go straight to the printer. The writer finishes the document when the painter ends in paintFigurePage, so the bytes are complete before the inner scope closes.

The error wraps writeFile's reason in a sentence with the figure, level and native-separated path. The full-disk test should print dragon.pdf and expect exactly one error titled "No se pudo imprimir". The message should mention "no queda sitio en el disco" and the path, and should not contain "Unknown error". No new file should appear, and the old file must keep its bytes.